Building stress values for a family of elements gives the user no sign of progress while result data is read, unlike other lengthy post-processing reads. The build should run a progress indicator captioned with the "Reading result data" message, advance it as elements are read, and always close it, including when no element belongs to the family. Otherwise long reads look frozen.

Today the stress-value build goes through the elements of the chosen family and queries their results without opening any progress run. The history-plot code now opens a per-item progress object sized to the node count, calls it at each index and ends it after the query closes. The stress-value path probably wants the same helper rather than its own counting, so step size and closing stay consistent across readers. The caption must come from the message table under IDS_PVS_Reading_Result_Data, not a hard-coded string, so the test sets that text through CMsgDll first and then checks that the recorded run carries it.

The recorded runs on ICustomPostDB's m_aProgress let me pin the exact behaviour. With two family elements and stride 1 the run should have 2 steps, and only item 1 passes the mark at 0, so it should advance once and end. The edge case is an empty family: I give both elements type code 99 so none match. The run must still open with 1 step and no advances, which also avoids a zero-sized range, and it must still be ended so no bar is left hanging. The test also checks that exactly one run is added by the first build, and it needs the MsgDll and PostGeneralTable headers.